The helper that turns a double recurrence value into its single and doubt mask, recurrence_single, asks callers for a float vector type that it never uses. Every call site, in rotate_run_piece and in the certainty tests, has to spell out lanes<W>::vf, or a pulled-in vf alias, for nothing. The helper also hides its result type behind auto. I want the helper to take only the types it really needs, with its result type written out. The comment on the cell argument should also say clearly that it is the magnitudes that exceed the smaller bound. Behaviour must stay exactly the same.

Right now recurrence_single is templated on vi, vf and vd. Its body only uses vi, for the two casts of z minus and plus recurrence_window, each offset by halfway, and vd, for the Veltkamp split and the result. vf is dead. Because vi and vf come before vd, which is deduced, callers must name vf explicitly. So rotate_run_piece keeps a vf alias just for that, and the tests write lanes<2>::vf at every call. The return type is auto, even though the function always builds single_of_recurrence<vd, vi>.

I will drop vf from the template list, leaving vi explicit and vd deduced from the argument. I will declare the return type as single_of_recurrence<vd, vi>, so the return statement becomes a plain braced list. I considered keeping vf and defaulting it, but that leaves a parameter that means nothing. Writing the type out also documents what callers get, since they reach into .single and .doubt. The arithmetic does not change: low, high, split and single are computed as before, and the doubt is still (low ^ high) with dropped_bits masked off. So results for every z, including zeros, tiny values and negatives, should be bit-identical.

Follow-on edits are straightforward. The vf alias in rotate_run_piece goes away, and both calls there become recurrence_single<vi>. In rotate_run_vector I will write any_lane<vi>(...) explicitly for both the piece result and group_doubt. I think that keeps the lane type stated alongside the other explicit vi arguments, but I still need to check how any_lane is declared, to be sure that form compiles and selects the same overload. In the tests, every recurrence_single<vu, lanes<2>::vf> becomes recurrence_single<vu>. I also need to search the rest of the project for other callers that still pass two types, because they would now fail to compile. I will also fix the comment: the true value and z do not themselves exceed the smaller magnitude, their magnitudes do, so it should say "the true value's and z's".

For tests, the existing certainty cases already pin down the behaviour I must keep. RecurrenceWindowIsTheDerivedBound checks the doubt flag at offsets around halfway points. It also checks that single equals the float-rounded z whenever the value is not in doubt, and that doubt is set for 0, -0, 1e-30, -0x1p-20 and 0x1p-25. RecurrenceWindowPassesNoTurnWithASmallerUnit checks values near 2^-19 and 2^-18. If these pass unchanged, apart from the template arguments, the refactor is sound.